In the bot configuration page, the bot list lets keyboard users tick a bot with Space or Return. Screen readers cannot tell that a row can be ticked, and they offer no way to toggle it. The first cell of each tickable row should read as checkable and should offer a toggle action that ticks the row the same way Space does. Other cells should not offer that action. Blind users need this to pick bots.

The accessibility factory already substitutes its own interfaces for some widgets. Labels marked as links become Pressable, ClickableFrame gets its own interface, and sliders can read a scaled value. The slider's scale is switched on by a dynamic property set on the widget, followed by forgetInterface, so that a cached interface is rebuilt. The bot list is a QTreeView used as a flat list with NoCheckBoxDelegate, so the checkable state is not painted, and Qt's default interface probably doesn't expose the toggle the way Space works. I'll follow the same pattern. A markCheckableRows(QTreeView*) function sets a property and forgets the interface. The factory checks for a QTreeView carrying that property and returns a CheckableRows interface, which is declared in its own header. I put that check before the className tests so a marked tree is caught first.

CheckableRows does the real work. It reports checkable and checked only for the first cell of a row whose item can be checked. Its toggle action changes the check state the same way Space would, and it probably announces the change through checkStateChanged. Non-first cells and uncheckable rows must not offer the action. BotCfgPage calls the marker right after it sets the delegate. Tests should check the checkable state on cell zero only, that the action flips the model's check state, and that other columns list no toggle action.